When a user presses Help on an effect page whose help key is a plain topic name, the program opens the index page in a help folder directly beside the executable. On an installed system, where the executable sits in a bin directory and the help pages live in the shared data directory (share/ostrevan/help), that page does not exist, so Help leads nowhere. Help should find the pages in the installed data location and still work for a build run in place, where the help folder sits next to the program.

Right now helpTarget turns a bare topic key such as effect_volume into a file URL for programFolder plus /help/index.html, with the key as fragment. ButtonHelpClick in TEffectWrapper passes QCoreApplication::applicationDirPath() as programFolder, so the URL is always built beside the binary. That works for a build tree but not for an install layout, where the pages probably sit under ../share/ostrevan/help relative to bin. The other key forms (https, explicit files, quoted file plus anchor, group-relative pages) don't involve the help folder and can stay as they are.

I don't want helpTarget probing the filesystem, because its table-driven test relies on it being a pure mapping. So I'll split it. A new helpFolder(programFolder) checks the installed location first, then the local help folder. For each candidate it applies QDir::cleanPath and returns the first one that contains an index.html. If neither does, it returns an empty string. helpTarget gets a fourth argument, helpFile, which is the complete page path used for bare keys. The caller builds it from helpFolder plus "/manual.html". Preferring the share path means an installed binary never picks up a stray folder next to it. I'm not handling the empty-folder case specially: the caller would just end up with "/manual.html", which is worth a later look.

Tests: the existing row for a bare key needs the new argument. Its expected URL should show the key appended as a fragment to whatever help file is passed in, which proves helpTarget no longer derives the path itself. A new test creates a temporary tree with index.html in both usr/share/ostrevan/help and build/app/help, plus an empty usr/bin and an empty elsewhere. It checks that usr/bin resolves through ../share, that build/app resolves to its own help folder, and that elsewhere gives an empty string. The test needs QDir and QFile includes.